Text drawn in a font turned by its escapement (a non-zero lfEscapement) currently loses its decorations and background. Underline and strike-out are not drawn, the opaque background is not filled, and the same is true when such text is drawn into a path. Text under a turned or sheared world transform already gets all of these. A font rotated by escapement should behave the same way: lines, background and advances should all run along the font's own slanted baseline. Without that, rotated labels look wrong next to ordinary text.

In OutputText the renderer computes `rotated` from the current font's lfEscapement and uses it only to switch things off. The opaque background fill runs only when `!rotated`. In the path branch, DecorationBands is called only for unrotated fonts. Outside a path, DrawRun and DrawDecorations are called as if the baseline were horizontal. So an escapement font gets its glyphs but no underline, no strike-out and no background cell. Its run probably also advances along the x axis, not along its slant.

The world-transform case already handles a turned baseline: decorations come out as bands and the background covers the turned cell. The band helpers already accept a direction: DecorationBands takes a unit vector, and callers currently pass 1, 0. So the cleanest fix is to derive that vector from the escapement itself. lfEscapement is in tenths of a degree, so the angle is lfEscapement·π/1800. Device y grows downward, so the unit vector is (cos, −sin). That vector then feeds PathRun, DrawRun, DecorationBands and the background band.

One alternative is to fake escapement by pushing a world rotation around the call. I don't want that. It would compose awkwardly with a world transform the caller already set. It would also turn the anchor point, which escapement does not do. Instead I keep the horizontal case untouched. Unrotated text still goes through FillDevice with the plain rectangle and through DrawDecorations, so existing output cannot shift. Only the rotated branch uses BaselineBand and FillBand with the baseline vector, plus DecorationBands filled in the text colour. ETO_OPAQUE still suppresses the background fill in both branches. The current-position update stays as it is. PathRun and DrawRun need to gain the direction parameters; that signature work, and a BaselineBand helper, live in the other file.

There are a few edge cases. lfOrientation should match lfEscapement in the test fonts, so I set both. The angles I use are 600 and 3300. 3300 is a shallow 30-degree clockwise tilt, which checks that the sign of uy is right going downward. Decorations in a path must become path bands, so StrokeAndFillPath sees them.

In the test file, LinedFont gains an escapement parameter that defaults to zero, so existing callers don't change. The TurnedTextLines scene gets a steep underlined "Up" on a green background as a visible sample. The scene creates and selects a third font, so it must also delete that font.

The main test should pin the behaviour down by pixel counts, run twice: once under a turned world at zero escapement, and once with escapement 3300 and no world turn. In the escapement run the start point is moved to y 14, so the run stays inside the 90 by 90 dib. Each run compares a plain font and a lined font drawn transparent, and the extra red pixels must fall between 60 and 4·80. Transparent text must leave no background colour. The opaque run must cover more than half of 60×19. The `world` flag goes into each expectation message so a failure names its case. I also save a ppm of each lined image for visual checking.